The print benchmark's child process builds the program's start-up and shutdown itself. It registers the word-processor server, starts the engine, makes the Qt and forms application objects, creates the forms by hand, and shuts the engine down at the end. That copy can drift from what the real program does. The benchmark should start, run and finish the program exactly as the program itself does, so its timings measure the real thing.

Right now runChild has its own start-up. It calls wordprocessor::registerServer and Engine::startInBackground, builds a QApplication and a forms::TApplication, then calls Initialize, sets MainFormOnTaskbar, creates Form1 and Form2, and calls application.Run. After the scope closes it calls Engine::shutdown. Each of these steps copies what the program does in its own main. If the program changes its order, for example when it asks the engine to start, or how it tears down on quit, this benchmark would keep measuring the old order. The other benchmark already goes through app::Run and hooks into the dialog, so the program's own sequence clearly lives behind an app layer. I'd rather use that layer than keep my copy in step by hand.

This benchmark has to install its message sink before creating the forms and its poll timer between creating the forms and running the loop, so a single Run call won't fit. I'll use app::Startup for the server, engine and Qt set-up, and app::ProgramBody (given startup.server()) for CreateForms and Run, then call startup.finish(0) where the shutdown call used to be. The ProgramBody scope has to close before finish, as the application object's scope does now. I still need to check whether finish(0) exits the process or returns. The messages printing and the job counts come after it, so it must return. A test run should confirm the presses still print and the job counts still change.